In watch mode the results table is rebuilt on every round, and every record in the folder is replayed and checked against its source again each time, even when nothing about it has changed. With many records or short intervals this repeats the same expensive work endlessly. Watching should only recheck records that have changed since the last reading, and give the same verdicts as a full check.

Today `Watch` calls `Load` each round, and `Load` calls `VerifyRows(rows, sources)`, which runs `CheckRecord` on every row's record and source text. Nothing carries over between rounds, so every unchanged record is replayed every interval. The fix is to keep checks from one round to the next inside `Watch` and hand them through `Load` to `VerifyRows`. `Load` gets an optional cache pointer that defaults to null, so the one-shot report path behaves as before. The cache is keyed on a record's identity plus the fields that any write changes (file, number, host, update time, state, elapsed, change count, score, source hash, answer size).

I cache only the raw `CheckRecord` result. The source-agreement flags that follow (the teacher's given source, the folder majority) are still applied each round, because they depend on the other records and not on this one alone. Each round I rebuild the map from the keys actually seen, so records that leave the folder are dropped and the cache does not grow forever.

A test should pin down that an unchanged record reuses its check, that changing the score forces a new check with a different verdict, and that the cache size stays steady across rounds.